When a show's date line has text before the date, the venue written after the date is lost. Two examples are a performer name, as in "Marigold Vance 1986-03-14 - The Crown, Leeds", and a weekday, as in "Sunday, 20 February 1988: Paradiso, Amsterdam". In both cases the parser gives up on that line and looks for the venue on the following lines instead. The venue should be whatever follows the date on its line, wherever the date sits. Any leading dash, comma, colon or similar separator should be dropped. This matters because info files commonly lead with the artist or the weekday.

Today, ParseShowText finds the venue on the date line by running the dateFirst regex over the whole line with regex_match. That pattern assumes the line opens with a token containing a digit. It then allows an optional month-and-year tail for forms like "8 May 1977", an optional separator, and captures the rest. A line that starts with a word such as "Marigold" or "Sunday," cannot match at all, so after stays empty and the code falls through to the next-lines fallback. The regex also duplicates, in a weaker form, the date recognition that FindShowDate already does with its four patterns.

The underlying problem is that the venue code guesses where the date ends instead of asking the date finder. FindShowDate already knows the exact match that won, since it keeps the hit with the smallest position of group 1 across the four patterns. So I want it to report where that hit ends. I'll add an optional size_t* end parameter, defaulting to nullptr in the declaration so existing callers don't change. Hit gets an end field, and consider takes the whole smatch so it can record position(0) + length(0) alongside the position it already compares. The end belongs to the same hit as the chosen date, so earliest-wins still decides both. The patterns close with lookaheads, so the match ends right after the last digit of the date and not inside whatever follows. While I'm there, the unused std::smatch m in FindShowDate can go.

On the venue side I'll call FindShowDate(dl, &end), take the rest of the line from that offset, and trim it. Then I'll repeatedly strip a leading separator from the set "-,:;|/" and re-trim, so " - The Crown" and ": Paradiso" both come out clean. Anything before the date, whether performer or weekday, is simply ignored. I'll clamp with std::min(end, dl.size()) before substr. If FindShowDate somehow returns nothing for this line, end stays 0. In that case the whole line would be taken as the venue, which is probably acceptable because dateLine is presumably chosen by finding a date there, but that still needs a look. The old follow-up check that cleared after when it contained another date goes away, because the remainder now starts strictly past the recognised date.

I prefer this to extending dateFirst with more optional prefixes. Each new header style would need another regex tweak, and the two notions of "a date" would keep drifting apart. Reusing the finder keeps one definition and handles month-first, day-month and year-first forms equally.

Edge cases to keep in mind: a line that is only a date yields an empty remainder, so the fallback to the next one or two lines still applies. A line with two dates takes the venue from after the earliest one. A separator repeated or mixed, like " -- " or ", /", is stripped character by character.

For tests, the existing "1986-03-14 The Crown, Leeds" case becomes stronger if it carries a performer prefix and a dash separator, still expecting "The Crown, Leeds". A weekday-led "Sunday, 20 February 1988: Paradiso, Amsterdam" should give "Paradiso, Amsterdam". The case where a later "Venue:" line wins should stay as it is.